The fish skin generator builds its whole texture inside one long function. The body rows and the fin rows each have their own loop, and the eye drawing is nested as a loop inside the body loop. This makes it hard to read, tweak or reuse any one part, such as the eyes or the fin rays, without scrolling through everything else. The code should be reorganised so that each part of the skin can be read and adjusted on its own. The generated image must stay exactly the same, texel for texel.

Right now MakeSkin allocates a TImage of SkinWidth by SkinHeight and fills it in two passes. The first loop runs Y from 0 up to SkinBodyRows. For each row it works out Along, and for each texel Around, Theta and Up, then layers several things: the flank, back and belly blend, the wavy saddles, the golden lateral stripe, the scale noise and the gill crescent. After that comes an inner loop over the two eye angles, which paints the iris, pupil and glint, and finally the darkening at the snout and tail. The second loop runs from SkinBodyRows up to SkinHeight and paints the fin rays. Both loops end with the same clamped write into Image.At.

The problem is not a wrong pixel. The function has grown into one deep block, so each visual feature is buried in loop scaffolding, and the clamp-and-store line is written twice. I want each region's colour to be a plain function of the texel coordinates. Then MakeSkin only has to loop and dispatch.

My plan is to add three local helpers in an anonymous namespace. The first paints the eyes onto a colour, given Theta and Along. The second computes the body colour for (X, Y). The third computes the fin colour for (X, Y). MakeSkin becomes a single pass over all rows that picks the body or fin helper by comparing Y against SkinBodyRows, then clamps and stores once. I could instead keep the two separate loops and just pull their bodies out into functions. But a single pass with one choice point makes the boundary between body and fin rows explicit, and it drops the duplicated store. The eye painting gets its own function because it is the one self-contained part with its own loop and constants, and it is the part most likely to be adjusted on its own.

The main risk is changing the output by accident. Every expression has to stay exactly as it is. That includes the float casts on each Mix weight, the order of the layers, the eye painting coming after the gill and before the end darkening, and the noise seeds SkinSeed and SkinSeed + 1 with their divisors. Some values used to be computed once per row and are now computed per texel: Along in the body and Out in the fins. They are pure functions of Y, so the results match, with only a small cost in speed. The split at SkinBodyRows must stay strict. Row SkinBodyRows - 1 is body and row SkinBodyRows is fin, just as the two old loop bounds had it. Inside the fin helper, Out still subtracts SkinBodyRows, so it starts at the same value.

Putting the helpers in an anonymous namespace keeps them private to this file, so nothing outside has to change. Any header declaring MakeSkin stays the same. I should still check that the names do not clash with anything else in this file, since the namespace does not protect against that.

A good test generates the skin and compares it byte for byte against a reference image taken before the refactor. If no golden image exists, a checksum over all texels would do. It should also spot-check texels at the first fin row, the last body row, and near each eye centre, because those are where a slip in ordering or bounds would show up.